When a user exports query or workspace results, the rows are turned into CSV or XLSX bytes in the background, and the save dialog opens only once those bytes are ready. A user who starts typing the file name right away ends up typing into the results grid. The grid scrolls or acts on the keys, and what they typed is lost with no explanation. Until the save dialog is up, typing into the results should be held back rather than acted on. The user should be told once that the export is still being prepared. The editor and window shortcuts should keep working.

Today exportResultRows marks the export button busy and awaits runInBackground to make the file. During that wait the window keeps answering, which is intended, but nothing stops keys aimed at the results widget and its children. Those keys reach the grid, so an early file name becomes scrolling or grid actions. The function has no notion of which widget shows the rows, so the caller has to pass it in. I'll add an optional trailing `results` parameter that defaults to null, so existing callers still compile. WorkspaceScreen keeps the widget _buildUi placed below the controls as _resultsArea and passes it to the export. The header comment should also say what happens to keys in the meantime.

I'll use an application-wide event filter that lives exactly as long as the background work. A filter only on the results widget would miss keys that go straight to a focused child such as the grid body. I'll hold it in a std::optional on the coroutine frame and reset it right after runInBackground returns, before the save dialog opens, so the dialog itself gets keys. The filter swallows KeyPress and KeyRelease only when the target is the results widget or has it as an ancestor, so the editor keeps working. On the first swallowed press it shows a snack bar saying the save dialog will open when the export is ready, and only once. Keys that go elsewhere pass through, so window shortcuts probably still work, though I should check how each shortcut is delivered. A QPointer guards against the results widget being destroyed mid-export, and a null `results` installs nothing. If make throws, the optional is destroyed as the frame unwinds, so the filter still goes away.

The test should hold the background pool for both csv and xlsx. It should check that presses into the grid body never arrive, that the snack bar appears once, that editor typing still lands, and that once the pool is released the file is written and the grid counts presses again.